The classic pattern calculation rounds some intermediate values differently from the way stored quantities are meant to be rounded. Each value should be formed in double precision and rounded to single once, at the point where it is stored. The rotated current components and the level computation currently round at each float step instead. Separately, a cut whose forward point (angle 0) already sits at or below the half-power level reports a beamwidth of 0, which reads as "none found". The search should continue past that point so the next qualifying angle gives the beamwidth.

In SumAt, the rotated current components p and q are computed entirely in float: t.ire * ce - t.iim * se rounds each product and the difference separately. In Level, 10.0f * Log10(power) + 60.0f - ref also rounds at every step. The intended procedure forms each expression in double and rounds to single only when it is stored. So I widen the operands of p and q to double and cast the result to float once. I do the same for the level expression. The accumulation into f already multiplies in double, so it stays as it is. I also include the exact-single-rounding header last, after the other includes, so the float roundings are kept as written. The tests need the same header so their written-out procedures round the same way.

PatternBeamwidth returns 2 * angles[j] at the first level at or below kHalfPowerLevel. At j = 0 the angle is 0, so the result is 0, which is the same value that means "no point found". I could special-case j = 0 by starting the loop at 1. Instead I treat a beamwidth of 0 as "not found yet" and keep scanning until a nonzero width is set. That stays correct even if some later angle also came out as 0. The header comment needs updating to say the search goes on past the forward point.

The tests should cover three cases. First, a fall at index 0 followed by qualifying points at 10 and 11 gives 2 * angles[10], not 0 and not angles[11]. Second, a fall only at the forward point still returns 0. Third, a written-out procedure that rounds each stored value once should match the pattern levels exactly.